Some member-change news reads badly. The report of a member leaving and being replaced ends without a full stop. When a band splits because no replacement can be found, the text runs the departing member's name straight into "they are going to retire". The tests should expect the corrected wording.

Two tests in the member-chain suite pin the wording of this news. The ReplacementsLeaveTheirActsOnTheSameDay test compares the whole text of the leaving notice. That text ends with "looking forward to being a part of Daybreak" and has no closing full stop. WithoutAReplacementTheBandSplits looks for "unable to find a replacement for Ada Night Owls they are going to retire", and that fragment has no comma after the name. Both expectations fixed the broken punctuation in place.

The text building now appends "." after the band name in the leaving notice, and ", they are going to retire" after the departing member's full name in the split notice. So I update the two expected strings to match. The leaving test still compares the whole text, which catches any other stray spacing. The split test still searches for a substring, so the comma must sit directly after the name. The check that the band gets no retirement headline of its own stays as it is.